The rasterizer draws lines, stamps and rectangles onto 8-bit grey and 32-bit colour images, but it cannot draw onto a black-and-white image that packs eight pixels into each byte. Callers who hold such an image, for example one laid out the way Qt lays out monochrome images with padded rows, have to convert it to grey, draw, and convert back. That costs memory and time. The surface should draw straight onto a packed bitmap. It must produce the same pixels a grey image would from the same drawing, keep what the image held before outside the drawn pixels, and never touch the bytes that pad each row.

`MarkMask::PutOn` is the step that writes deferred marks into the image. For each masked row it computes a `Pixel*` line pointer. If the row lies within `white`, it memsets that span to 0xFF. Then it walks each 64-bit word of marks, filling 64 pixels at once when the word is all ones and otherwise storing `black` at each set bit. All of this assumes that one pixel is one addressable `Pixel`. With a byte-packed mono type, pointer arithmetic by pixel index is wrong, and so are memset by `sizeof(Pixel)` and per-element stores. A pixel is a bit, and its byte holds seven neighbours that may lie outside the clip or in row padding.

So I switch from pointers to a flat pixel index, `first = (m_top + r) * stride + m_left`. That works because `stride` already counts pixels even where eight share a byte, which the surface documents. Then I branch on `kMono` at compile time. For mono, the white span goes through `mono::Fill` with black set to false, and each mark word goes to `mono::MarkWord` with the number of valid bits. The grey and colour paths keep exactly their current behaviour, only re-expressed with indices. I could have unpacked each word bit by bit through a per-pixel setter. But handing a whole word to a helper lets it do the shifting and masking once per byte, not once per pixel.

The edge case is the last word of a row. `m_words` rounds `right - left` up to a multiple of 64, so the final word can cover pixels past the mask's right edge. For ordinary pixels the comment's guarantee that only clip pixels are marked is enough. For mono, the helper must also get an exact count so it never touches bits beyond the row. That is why I store `m_width` in `Reset` and pass `min(64, m_width - w * 64)`. The clip's left edge may fall mid-byte, so `MarkWord` and `Fill` have to do read-modify-write on partial bytes at both ends.

The surface also needs `PutBlack`, `IsBlack` and `FillRun` wrappers, a `MonoByte` instantiation, and a `kBlack`/`kWhite` form that builds for that type. The test should draw the same mixed drawing onto a grey image and a packed one that both start with scattered black specks, with clips whose edges fall inside bytes. It should check that every pixel matches and that padding bytes keep their sentinel value.